The test and bench peers that speak the wire protocol can build frames but cannot read them back. The link-request payload builder is private to one test and always uses the same source method. The new bench scenarios need to count the router's answers to links, so the shared frame helpers should both build link requests with any source method and pull complete frames out of received bytes.

Today the shared helpers only write: Word packs a big-endian 16-bit value and V1 builds a frame. The link-request payload lives as a local helper in the hostile-peers test. It takes UWORD types, hard-wires PARAMETER_BASE as the source method, and takes sync as a UBYTE. I am moving it here with quint16 arguments like the rest of the file, an explicit source method and a bool sync. The payload is a zero word, the handle, the destination method, the source method, a zero byte and the sync byte. Callers then pass PARAMETER_BASE themselves, so the test and the new linking peer share one encoding.

For reading, I am adding a parser that consumes one V1 frame from the front of a buffer and returns its destination, source, method and payload. Anything before a 0xF0 start byte is dropped. The exception is an 0xE0 block: its length sits in the next two bytes and it spans length plus 4, so I skip it whole. If that block or its length bytes are still incomplete, I return false and leave the block in the buffer. A V1 frame needs 12 header bytes before its payload length at offset 9 can be trusted, and length plus 12 in all. Fields are at offsets 3, 5 and 7, with the payload from 11. Byte 1 is probably the connection id, and I leave it unread. A test should feed partial frames, interleaved 0xE0 blocks and stray bytes, and check that nothing is lost across calls.